The dialog front end accepts --device and --family but ignores them. With several cameras attached, the user cannot say which one "Update" should take. A bad value for either option should be a usage error, as on the command line. Tests also need to drive the whole program, including option handling, inside the single Qt application they already run.

Today InitInstance does everything in one call. It parses the arguments, builds a local SystemFlashWriteGuard and AppSession, creates the QApplication, runs the dialog and finishes the session. A test cannot go through it, because a process creates its Qt application only once. The CameraSelection built from --family and --device exists only for the command-line commands, so the dialog never learns which device or family was asked for. I will split InitInstance into two steps. Prepare parses the options, fails with kExitUsage when CameraSelectionFor rejects them, and sets up the session. It returns an exit status when the run ends there and nullopt otherwise. RunDialog needs an existing Qt application. It wraps the environment in ChosenDevices, sets the family filter and write guard on the dialog's procedure, runs it, then calls Finish. InitInstance keeps its signature and just calls both steps.

Because the session now outlives a single function, the guard, session and selection become members. The guard must be declared before the session, since the session holds it while writing flash and members are destroyed in reverse order. The CameraSelection type has to move into a shared header that both front ends include. Tests should pin down that --device and --family choose the camera the dialog updates, and that an invalid value gives the usage message.